Settings text is garbled wherever it goes past plain ASCII. The model keeps strings as Windows-1252 bytes, but the Qt-backed settings store treats them as UTF-8 when it reads or writes. A default deck name such as "Café" comes back mangled, and bytes like 0x80 (€) or 0x9F (Ÿ) break too. Reading and writing settings should convert faithfully between stored text and Windows-1252 bytes. Characters that code page lacks should become '?'.

Separately, callers need to be able to tell when a stored Timeout value was rejected and the fallback was used, so they can report it.

Right now `COrvoQSettings::GetString` returns `value.toString().toStdString()`, and `SetString` wraps the value with `QString::fromStdString`. Both assume UTF-8. The rest of the model treats strings as Windows-1252 bytes: the bus, the documents, the tree labels. So a byte like 0xE9 is not valid UTF-8 when it is written, and "é" comes back as two bytes when it is read. I'll route both directions through the shared `TextToModel` and `TextFromModel` helpers in modeltext.h, not hand-rolled codecs here, so settings agree with every other place that crosses the Qt/model boundary.

The test should pin down several things:
- Ł, ź and the other characters outside the code page turn into '?'.
- é maps to 0xE9 and € to 0x80.
- 0xDC and 0x9F read back as Ü and Ÿ.

The 0x80–0x9F range is what separates Windows-1252 from Latin-1.

`ParseTimeoutMultiplier` gains an optional `bool* ignored` out-parameter. It is set to true at entry and cleared only when the value is accepted. Every early return therefore reports a refusal, and passing nullptr stays harmless. I'll seed the flag in the test with the opposite of the expected value, so a function that never writes to it is caught. A companion `TimeoutIgnoredText` formats the warning with `std::to_chars`, so the number does not depend on the locale. Callers that should show this warning still need a look.